Blind players using a screen reader get no useful speech during a game. The question, its numbered answers, the result, leader announcements and standings are only drawn or animated. They should be spoken once when each one changes, and never on every counter tick.

The header of GameScreenEngine offers signals for drawing and focus, such as standboxDrawn and keysWanted, but nothing a screen reader can speak. The question strips, the letter-by-letter announcement and the standings box are all visual. The counter changes on every tick, so speech has to come from discrete events, not from view changes. That rules out making changed() speak. I'll add a spoken(QString) signal that the subclasses emit at specific moments. The window can route those words through the focused answer keys. I'll also add two shared helpers so that NetworkGame and PracticeSession phrase things the same way. questionWords appends "N, answer." for each non-empty, non-placeholder answer. resultWords builds "Correct answer: %1, %2. You got %3 points." with a single multi-arg call, so an answer that contains "%3" is left as it is.

The view needs a stripName for each strip and the full announcement text, because the fades cannot be read. A test should check that the countdown, the question with its answers, the result, the leader and the standings are each spoken once. It should also check that the counter's steps add nothing and that stripName reads "3, C".